The exchange API client's header comment says each call uses a fresh HTTP client with no time-outs. That stops being true once the process keeps its connections and applies time-outs to every request. The comment needs to say how calls actually behave, so readers are not misled about how a slow exchange is handled.

This header declares the four POST operations against the exchange. Its opening comment promises a fresh HTTP client per call, no time-outs, no retries, and no check of the HTTP status. The shared HTTP client now keeps connections for the life of the process and limits each request's connect, stall and total time, so the first two claims are stale. As far as I can tell this module still adds no retries of its own and still ignores the status: an error page simply fails to decode. Those two parts of the comment stay.

I'll reword the comment to say that each call uses the process's HTTP client, with its kept connections and its time-outs. I won't repeat the limit values here, so the client stays the only place they are fixed. While editing, I'll move the core/result include into sorted order. There's no behaviour to test in this header; the client's own tests cover connection reuse and the connect-failure code.